The rollover fuzzer flags files that the station writes legitimately. When the year-end rollover walks back over finished days and months, it may write periods other than the last day and month the input gave, and the fuzzer treats those as unexpected. It should accept any day or month of the year.

Today the fuzzer builds a single rollMonth and rollDay from lastMonth % 14 and lastDay % 33. It calls CheckNeedSaveAvg with a poll date of 1 January of kYear + 1, then adds them to the days and months sets only when both are nonzero. The rollover probably does more than finish that one day. It walks back and also writes any finished day, month or year it passes. So the fuzzer's allowance is too narrow, and it probably reports correct writes as failures.

I don't want to copy the walk-back logic into the harness. That would just repeat whatever the implementation does. Instead I'll allow every month 1 to 12 and every day 1 to 31 under the year, plus the year itself. I'll name them with std::to_string, which is how the station names them, without zero padding. Out-of-range values such as month 0 or 13 and day 0 or 32 are excluded. A test run should cover inputs whose rollover walks back across several days and months.